The issued documents window can only save a month's sales ledger as CSV. For the monthly VAT return, the sales ledger has to be filed with НАП as the fixed-width PRODAGBI.TXT file. Today that file has to be made outside the program. The window should offer a button that saves this file for the chosen month and own firm.

The window's Exports struct already carries a ledger callback that "Дневник за месеца" uses through saveLedger to save the month's CSV. The НАП file is a different format. A month can also hold documents of several own firms, and one declaration covers one firm. So I am adding a separate napLedger callback that takes year, month and a firm RecNo, where 0 means the month's only firm. The core helper MonthLedgerTxt in the record-documents module has this shape. I am not adding a format argument to ledger, because the firm only matters for the declaration file. The new callback throws AppError naming what it cannot write, and the button's handler runs through guarded like the others.

saveNapLedger reads the month and firm filters, and it asks for a month when none is chosen. It offers PRODAGBI.TXT in the home folder as the file name and writes through replaceExportedFile. The button also needs a member, creation, a place in the bottom layout, and a connection. Tests should pin down the message when no month is chosen, that the filter's year/month and firm reach napLedger, and that a cancelled save writes nothing.